Three register windows each carry their own copy of the same table-driven entry-field code: the company fields, the firm register and the car register. Each copy declares its own row struct and repeats the same work by hand: creating line edits, setting object names, applying byte limits, loading from a query and binding back with trimmed text. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want all three to share one implementation, with no visible change to labels, tab order, byte limits or loading and saving.

In the company fields today, a local FieldDef row holds a member pointer to the QLineEdit, its object name, its column (which doubles as the bind parameter's name), two labels and a byte count. The constructor loops over kFields and creates each edit with its parent. It sets the object name, calls limitBytes, stores the edit through the member pointer and places a label and the edit in row order. inOrder, load, bindTo and copyTo all loop over the same table, and load reads each column through a small columnText helper. The firm and car registers repeat this pattern with their own structs, each one a slightly different copy.

I am moving the common part into one shared field table type, templated on the owning class, plus a runtime holder that the window keeps as a member. That holder builds the edits, applies the byte limits and then hands each row's index, label and edit to a callback. Layout stays with the window. The callback is the key choice. The company grid puts labels in column 0, the firm register wraps its fields into pairs of six rows, and the car register inserts extra widgets partway through. A helper that also did the layout could not serve all three. Only creation, limits, load, bind, clear and the ordered list of edits really are shared.

The shared row has a single label, but the company fields need a second, spaced-out label for the own-firm window. I keep those wide labels in a separate array in the same order and pick from it by the row index the callback gets. The cost is that the two tables must stay in step. The comment on the wide-label array says so, and a test should check it.

copyTo used member pointers on the other instance. Without direct access to the row table, I copy index by index from this object's inOrder to the other's. Both objects are built from the same kFields, so the two lists have the same length and order. load still clears the bare-hyphen postcode after the shared load runs. The postcode validator is set after the build, so it still replaces the byte-limit validator, as its comment says. I still need to confirm that the shared bind trims text the way the old bindTo did, and that the shared load reads each column as text the way columnText did. If either differs, saves or displays change quietly. The header needs the new member, and probably the shared helper's include in place of the byte-limit include this file no longer uses.

The same replacement happens in the firm and car registers. Their placement code then takes each edit from the build callback, and the firm register's key-navigation loop takes edits from the holder's list, rather than walking the table.

Tests should check several things. Every edit exists with the right object name and byte limit. The labels come out normal or wide as requested, row for row. Loading from a query fills each field and still clears a bare-hyphen postcode. Binding writes trimmed text under each column name. copyTo moves every field's text across. The order of inOrder, which drives the tab order, stays the Enter order it had before.